The test fixture for the file-system seam keeps its own copy of the loop that reads back each record's first field. That copy duplicates one in another test fixture. The helper should be shared, and a failed read should report the engine's error message, not just a nonzero code.

The `names()` in `FileSystemSeam` opens "t.dbf" through `test_engine()` with a fresh handle. For records 1 through `dbf_record_count`, it goes to each record, takes the first field as 'C' text, and collects it. It wraps the whole read in `catch_error` and expects the code to be 0. The `Handles` fixture has the same body word for word. When the read fails, the expectation shows only the code, which makes a failure harder to diagnose.

I'll move the loop into the shared test support header, next to `read_file` and `write_file`. It will take a path, keep the `Caught` result, and stream its message into the `EXPECT_EQ`. That header then needs `engine/field_value.h`. Both fixtures reduce to a one-line call with `path("t.dbf")`. Behaviour stays the same: file order, reading through the helper's own handle, and returning whatever was gathered even when the read fails. The existing tests that call `names()` are enough to check it.